Two problems with reading and writing image files. First, an input that declares a huge image but holds little data makes the tool reserve memory for the whole declared image, because only each side's length is checked. Such files should be refused with a clear message that names the limit and says `--max-pixels` raises it. The default limit should follow the machine's memory. Second, a target name near the file system's name or path limit cannot be written, because the temporary file beside it gets an even longer name. An output name that is simply too long should be refused up front with a clear usage message.

Today `ReadImage` does several separate things by path. It calls `stat` to reject folders, opens the file to read four magic bytes, closes it, and then hands the path to `ReadPng`, `ReadTiff` or `ReadExr`, which open it again. `CheckImageSize` rejects a width or height outside 1 to `kMaxImageSide`, but nothing bounds their product. Each codec then sizes its raster from the header. A small crafted or truncated file can therefore demand a raster of many gigabytes before a single row is decoded. The only guard is the `std::bad_alloc` catch that turns into "out of memory", and that arrives too late to help a machine that overcommits.

I want two guards. The first is a pixel cap checked at the header: `CheckImageSize` gains a `maxPixels` argument, and its message gives the width, height, pixel count, limit and the `--max-pixels` option. The default comes from `sysconf` physical pages times page size, divided by 128. If those calls fail, it falls back to 64 Mi pixels. The second guard is that memory follows the rows actually decoded rather than the declared height. A small growing raster type does that. It adds zero-filled rows, reserves by doubling (at least 1 MiB, never beyond the whole image), and its `take` throws a logic error if any row is missing. With both guards, a file that lies about its size costs little even when it sits under the cap. I could have dropped the cap and relied on growth alone, but a real huge image would then still exhaust memory partway through.

The file should also be opened once. An `InputFile` object, opened and checked by `ReadImage`, is passed to every reader. The magic bytes come from it, and PNG reads through a duplicated descriptor wrapped in `fdopen`. The readers' signatures change to take this object and the limit. PNG has to read row by row instead of `png_read_image`. Interlaced files then need handling pass by pass, because `png_set_interlace_handling` over the whole image needs the whole buffer. The folder rejection and the "cannot read" errors now live in that object, and I still need to confirm they keep their wording. The frame renderer passes its own `maxPixels`, and the command line has to parse the option.

On writing, `PendingFile` builds ".NAME.vortane-XXXXXX" beside the target. That adds sixteen bytes, so a target whose name fits exactly cannot get a temporary file. I will cut NAME to fit both the folder's `_PC_NAME_MAX` (255 if unknown) and `PATH_MAX`. The cut backs off past UTF-8 continuation bytes, so it never splits a character. If the room runs out entirely, NAME is left empty, and the `std::max` guards keep the unsigned subtractions from wrapping. Since `mkstemp` supplies the uniqueness, the shortened name does not matter.

A target whose own name exceeds the limit can never be written, so `CheckOutputName` refuses it early as a usage error, stating the byte limit. Sequence runs get the same check for every frame number on both the input and output sides, because frame numbers are written in full.

Tests should cover these cases. A PNG declaring large dimensions over a limit set with `--max-pixels` is refused with the message, and one under the limit but truncated fails cleanly without a large allocation. Interlaced and 16-bit PNGs must still decode correctly. A target of exactly the name limit, including multibyte names, writes successfully. A name one byte over gives the usage error. An empty file still reports "the file is empty".